The reader's chapter view needs to handle big chapters and resume reading reliably. Today every line of a chapter becomes its own row, and each blank line becomes an empty row, so spacing is uneven. Any line longer than a fixed length is cut into pieces. A chapter that is one huge paragraph is slow to show and slow to re-lay out when the text size changes.

Blank-line runs should show as one gap. Long paragraphs should still break after a sentence end. The view should be able to scroll back to where the reader stopped after a size change or reopen. For tasks opened without a known book, the saved position should not be looked up under the wrong book.

Right now `ReaderController` holds a `QStringListModel` and fills it through the static `splitParagraphs`. That function splits on newlines, drops a trailing carriage return, and cuts any line over `MaximumPieceLength` (2000) after the last sentence end or space in the window, never inside a surrogate pair. Every empty line survives as an empty string. The view then gets a row per line, gaps included. `ReadingPosition::offset` means "paragraph at the top plus the part scrolled past". That ties it to how the text was cut into rows, so it breaks as soon as the row layout changes.

I want the rows to come from a dedicated model in reader/paragraph_model.h rather than a plain string list. That model can collapse a run of blank or whitespace-only lines into a flag on the next row, and it can cut outsized paragraphs itself. The cut window probably changes; the new test's surrogate case cuts at unit 2999. The model also needs to know the pixel size, so rows of a long paragraph follow the text size before QML lays them out.

The controller keeps the same interface shape. It exposes the model as the `paragraphModel` property, now typed as that model, hands it the chapter text in `setContent`, and drops `splitParagraphs` and the piece constant. The splitting tests become row tests that check the row strings and the gap flags.

The offset has to mean something stable, so I redefine it as the character of the chapter's text at the top of the view. I add `savedOffset()` so the view can ask where to land after a reload or size change. It returns the stored offset only when the remembered chapter is the one now open, otherwise 0. Positions saved under the old meaning will be read with the new one. I still need to check whether anything should guard against that.

Font size handling moves into one place. `writeFontSize` becomes a private `setFontSize(size)` that sets the field, pushes the size to the model, emits `fontSizeChanged`, and then writes preferences. Doing it in that order means the model already has the new size when QML reacts to the signal. The benchmark also gains a one-paragraph 200,000-character case to measure exactly this path.

Positions are kept by book. A reader started with only a task id has an empty `m_bookId` until the first task check answers, and `DownloadTask` now carries `bookId` for that. So I add `m_taskCheckRunning`, set in `start()` when the book id is empty, and `restorePosition` waits while it is set. I also add `m_listLoaded`, set in `applyChapters`, probably so the position can be restored once both the list and the task check have arrived, in either order. I still need to settle that in the fetch path.

Tests should pin down several things. Blank-line runs between rows, including ones that only hold spaces or an ideographic space, collapse to a gap on the following row. Text of only newlines, or empty text, gives no rows. Long paragraphs cut after a sentence and never split a surrogate pair. A position is not read before the task check finishes for a book-less start. The bidi isolation now wrapped around titles and error text shows in `continueText` and the load-failure text.